The preview tests have grown heavier than what they protect. One test recomputes both conversion formulas by hand across a large grid of Y, U and V values. It repeats the formulas in the test itself and asserts hundreds of thousands of times, while the worked values already pin both recommendations. Another test opens two extra clips, one RGB32 and one YUY2, just to check bounds and a missing frame. I want a leaner preview suite that still covers the worked conversion values, real frames against ffmpeg, and a missing frame leaving a dark picture of the clip's size.

Today the preview test file has three layers for the conversion. `WorkedValuesOfBothRecommendations` checks a few hand-computed pixels for Rec.601 and PC.601, including that an unknown code such as 7 converts as PC.601. `MatchesTheFormulasOverTheWholeByteRange` loops over both recommendations, with Y in steps of 3, U in steps of 5 and V in steps of 7. It compares `Converted` against a local `Formula` that writes out the same coefficients with `std::nearbyint` and `std::clamp`. Then `PreviewClipTest` checks real frames against ffmpeg within a tolerance. `OtherColourSpacesAndMissingFramesStayInBounds` opens an RGB32 clip and a YUY2 clip. It renders and converts the RGB32 one, then asks the YUY2 one for frame `kFrames` and expects failure, the clip's size and a pixel of `qRgb(128, 128, 16)`.

The grid test mostly restates the implementation: if someone edits a coefficient in both places, it still passes. If someone edits it in only one place, the worked values or the ffmpeg comparison should probably catch it too. It is the costliest test here and adds little. I drop it along with `Formula`, and then `<cmath>` has no remaining use in this file, so its include goes as well.

The missing-frame check is worth keeping, but it does not need its own clips. The real-frames test already has an open `clip` of the same size. Asking it for frame `kFrames` at the end of that test is enough. It should return false, leave an image of `QSize(kWidth, kHeight)`, and show `qRgb(128, 128, 16)` at (100, 100). That keeps the one behaviour callers rely on: a failed fetch still yields a picture of the right size. It also avoids building another script environment and two more clips. The RGB32 rendering path loses its direct check here. I should still look at whether it is exercised elsewhere before leaving it uncovered, since 4 bytes per pixel is a different unpacking.

The same pruning applies beside this file. In the graph export tests, the test for other image formats goes. Its empty-image refusal moves into the failed-write test, together with a 70000-pixel-wide image that libjpeg refuses, so `EncodeJpeg` must throw `std::runtime_error` for both. `EncodeJpeg` itself simply converts to `Format_RGB32`, which is a no-op for RGB32 input. `EnsureGuiApplication` moves into `ExportGraphPages`, because the command line has no Qt application of its own. The headless test then calls the exporter on a separate thread, the way a run calls it at its end.

For this file, the tests should pin the worked values for both recommendations and the fallback for unknown codes. They should keep the per-frame worst-case bound against ffmpeg. They should also pin that an out-of-range frame fails while keeping the clip's dimensions and the dark fill colour at a sampled pixel.